A Dump request currently decodes the tag's whole ring into records inside the actor before replying. Every record is held decoded at once, which for client records is 184 bytes each, and the actor can do nothing else until decoding finishes. Dumps should stop blowing up memory and stop stalling the actor. Callers that read records from replies must still see the same records.

Right now handle(Command<T, request::Dump>) calls ring_.decode_records(oldest_seq, next_seq) and wraps the resulting vector with ok(). So a full ring is materialized as Record<T> values on the actor's thread. The encoded blocks are about a sixth of that size. My plan is to send copies of the encoded blocks covering [oldest_seq, next_seq) and let the answer writer decode them one block at a time, off the actor. I'm giving ActorResponse a RecordBlocks<T> blocks field, filled through RecordBlocks<T>::copy_of(ring_, from, to), while records stays empty. I considered streaming or chunking the decode inside the actor, but the actor would still be busy for the length of the dump. Copying the compressed blocks is cheap and finishes quickly.

Because ActorResponse gains a member, I give the aggregate initializers in ok() and not_found() an explicit {} for blocks. count is now "records in this reply", so I set it from blocks.size(). That only works if size() returns the number of records in range and not the number of blocks, so I'll confirm that. Evicted rows that still sit at the front of a stored block must be excluded. block_of on the buffer handles the lookup. Test helpers that read response.records need a records_of that decodes the blocks when they are non-empty. A test should check that a dump after wraparound returns exactly the live sequences in ascending order, with count matching metadata.count, including when the ring is empty.